When Outlook fails to read an appointment or a calendar folder, the synchronizer treats the missing item as one the user deleted. It then removes the matching event from the CalDAV server, or asks the user about a calendar lost from Outlook. A read failure must not count as a deletion. The server data should be kept and dealt with on a later run.

Today the synchronizer pairs server events with Outlook appointments. When a unit has a davEvent but no outlookEvent, it calls strategy->OnDeleteFromOutlook, which probably issues a DELETE and drops the index record. The same holds at calendar level. A unit with a davCalendar but no outlookCalendar goes to AskAboutLostCalendar. The Outlook side is built by LoadEvents and LoadSubCalendars. Those functions only log and skip when get_Items, Items.Item or Folders.Item fail, so a transient COM error looks exactly like a user deletion. I'm having the loaders record the failures, and I'm adding HasUnreadItems and HasUnreadFolders, the second one recursive over sub-calendars.

In Synchronize I skip lost-calendar handling whenever root->HasUnreadFolders() is true. I check the whole tree because I can't tell which subtree the missing folder sat in. In SynchronizeCalendars I skip OnDeleteFromOutlook when the calendar has unread items. Both cases log and continue. I keep the gate coarse rather than per-item, since an unreadable item has no ID to match against. Items that are not appointments, such as meeting requests, must not set the flag, or every calendar holding one would stop propagating deletions. A test should inject one failure on Items.Item and check three things: no DELETE is sent, the index record remains, and the appointment count is unchanged.